The evaluation windows for articles, customers and suppliers, and the serial-number inquiry, show purchase prices and everything derived from them (purchase values, margins and margin percentages) to every user. They also show purchase documents and suppliers' purchase volumes to users who lack the right to read purchase documents. The rights set up for users are therefore bypassed here, although other views, prints and exports respect them. Users without the purchase-price right should see these cells left empty. Users without the purchase-document right should get empty purchase lists, with the missing right named in the status line.

Today the evaluation fills read their rows and hand them to the list unchanged. FillEvaluationDocumentList collects the position rows and adds each with ui::AddListRow, then calls RememberRowKind. FillBreakdown passes the grouped rows straight to AddRows. FillEvaluationYearList builds the year/month table for every member. FillSerialDocumentList adds its rows the same way. None of them asks about the session's rights, so a user without the purchase-price right still sees the EK columns and the margins. A user without the right to the purchase documents still sees supplier volumes and purchase kinds.

There are two separate guards. The first is the purchase-price right, SessionMayRead("Artikel", "EK"). It affects only certain cells, so those cells are emptied and the rest of the row stays. The columns that qualify vary by tab and member, so I pick them by their titles. I read the header row with ui::ListCellText(list, -1, column) and match prefixes: "EK-Preis", "EK-Wert", "EK Wert", "Rohertrag", "Ertrag" and "in %", the last covering the margin percentages. I put this in a small class, built once per fill, that remembers the column indexes and returns a copy of a row with those cells cleared. When the right is present it collects nothing, so rows pass through untouched.

I blank cells rather than drop columns. The columns belong to the window layout, and the rest of the code probably relies on their positions. RememberRowKind receives the already blanked cells, and I need to check that it keys on cells that are never guarded. Clearing must also tolerate rows shorter than the column count, hence the size check. I could filter inside ReadDocumentPositions instead. But the same read feeds the supplier and purchase checks and possibly other callers, so guarding where rows are shown keeps the rule at the point of display. The sales-list print drops those columns instead, through column roles, because it has them and the lists do not.

The second guard is the purchase-document right: DataRights::OfSession().MissingFor("ER_Head"). When that right is missing, the whole list is withheld and ShowMissingRightInStatus names the right. This applies to the supplier year list, to document lists of non-sales kinds or for the supplier member, and to breakdown tabs that are not sales tabs or belong to the supplier member. The list is cleared before the check, so old rows never remain. In the breakdown the check sits inside the ControlTargetScope, right after ClearListRows, so it runs before any progress counting starts. FillEvaluationYearList then returns false. I need to check how its callers treat false, which is probably "no data".

One edge case: the article and customer year lists stay unguarded even though they read two sources. That is as intended, since only the supplier's volume counts as purchase data. The guarded cell set is computed after the rows are read, once per fill. A header that begins with "Ertrag" or "in %" but is not a margin would also be blanked, so I should check the titles in the windows once.

Tests should cover two users, with and without the EK right. For the article evaluation and the serial-number document of SN-1, the EK and margin cells must be empty while article number, text and quantity stay filled. For a user without the ER_Head right, the supplier evaluation's rows must be empty. The fixture needs a serial number on an invoice position. The article sales list print should lose its purchase-value, margin and stock-value columns along with the LAGERWERT total.